Two robustness tests that click a hand card, let it start moving up the table, and then abandon the move are flaky. On a loaded machine they fail because the card has not moved yet when checked. They should pass reliably without losing what they verify.

Both tests click `form->HandImage(first)` and then sleep for a fixed `QTest::qWait(25)`, assuming a few animation ticks have run. They then assert that the card's y is below 420, and the first test also checks that it is above 220. On a busy machine the event loop may not deliver the first timer tick or repaint within 25 ms. The card is still at its start position and the `< 420` check fails, even though nothing is wrong with the game.

The fix is to wait for the condition rather than for a time. `QTRY_VERIFY_WITH_TIMEOUT(... y() < 420, 5000)` polls until the card has left its start position, with a generous upper bound. In the first test I keep the `> 220` check as a separate assertion after the wait, so it still catches a card that has already travelled too far before `BitBtn3Click()` abandons it. That check is still a little timing-sensitive. The rest of both tests, which clicks abort, checks `AnimationOn` is 0 and clicks again, stays as it is.